The project and range file dialogs are the program's own QML dialogs. They offer no typed path, no places, no Up button, and no sizes, dates or sorting. The program should use the platform's file dialog instead, or Qt's standard widget dialog where the desktop has none.

The window journeys must keep saving, opening and importing files through whatever dialog is shown. They should also prove that it works as a person would use it on a real screen. That means typed paths, double-clicks, click and Open, Up from the remembered folder after a restart, one replace question, and Qt's wording following a language switch.

Today `chooseFile` drives the program's own QML dialogs. It looks each one up by object name (`saveProjectDialog`, `openProjectDialog`, `importRangeFileDialog`) and sets its `currentFolder` directly. It then types into `fileNameTextField` or clicks the name in `fileDialogListView`. Finally it climbs to the item under the overlay to click Save or Open, and waits for the list to vanish. All of that assumes the dialog is a popup inside the QML window. Once the program moves to platform file dialogs, the fallback is Qt's `QFileDialog`, a widget window of its own. None of those object names exist any more, and in a plain `QGuiApplication` the widget dialog would not open at all.

The test's `main` therefore has to build a `QApplication`, as the program itself now does. `chooseFile` changes to take the dialog's title ("Save Project", "Open Project", "Import Range"). It finds that top-level `QFileDialog` and pastes the full path into its name field, using the driver helpers. A pasted path with Return is what a person would plausibly do, and it also covers the typed-path feature that was missing. I could call `selectFile` and `accept` on the dialog directly, but that would skip the field, its completer and its focus handling, which are exactly where users meet trouble. The existing journeys only need their call sites switched to titles. Their assertions about written files, the results page and the damaged-file message stay as they are.

Offscreen pasting does not show the dialog as a person sees it, so I add a separate journey for a real X display. It skips unless the platform is `xcb` and drives the pointer and keyboard with xdotool. `grabWindow` on the QML window cannot capture a separate dialog window, so pictures come from the whole screen. The journey runs twenty rounds of four kinds: a typed path that saves, a double-click that opens, a click and Open, and a restart followed by Up from the remembered folder and a double-click back into `projects`. Which file actually opened is checked by its board text, which is set before each save from five boards that repeat. For a saved name typed without a suffix, I expect the dialog to add `.pellarisproj`, and I wait for that file to exist.

There are several edge cases to handle:
- Typing must wait until `fileNameEdit` holds focus.
- The completer popup can swallow Return, so I hide it first.
- Rows appear only once the dialog has read the folder, so finding a row polls the visible list or tree view, scrolls to the row, and aims near its left end within the name rather than at the rect centre.
- After a restart, the dialog must start in the projects folder, and `toParentButton` must be enabled.

The replace case needs care. `QMessageBox` runs its own event loop, so a blocking helper cannot answer it. Instead a timer watches for the active modal box, counts it, and fires a detached xdotool click on Yes. The test then pins down that the question came exactly once and that the page's own `replaceFileDialog` is not visible. After that, opening the replaced file must show the new board.

Finally, I switch the language through `languageManager` to German and back. Each time, the dialog's title must match `HomePage`'s translated "Open Project", and its `lookInLabel` must read Qt's translated "Look in:". The test fails if the German catalogue is evidently not loaded. The driver side still needs a look: it must gain the dialog lookup, the paste helper, xdotool and screen capture, and it should ignore the offscreen plugin's "This plugin does not support" notes.